The export command's adx output is always UTF-8, but nothing tells users this. The check meant to say "adx is always UTF-8" can never fire, because `--encoding` only accepts cp932 or utf-8. The `--encoding` help should state that adx is always UTF-8, and the dead check should go so the code stops implying a rejection that never happens.

In Run, the adx check throws "adx is always UTF-8" only when the encoding is neither "cp932" nor "utf-8". The `--encoding` option is registered with CLI::IsMember({"cp932", "utf-8"}), so any other value is rejected before Run is reached. The check is unreachable unless the default for a.encoding is something else, which I should confirm in the ExportArgs definition. It reads like validation but does nothing, and users never learn how adx treats the flag. I could make it reject an explicit cp932 for adx instead. But cp932 is probably the default, so I couldn't tell a user's choice from the default without checking the option's count, and that would break plain adx exports.

Dropping the check and documenting the behaviour in the help text is the smallest honest fix. The `--mode` and adif-only flag checks stay as they are. A test should pin down that adx export succeeds with either encoding value and that the output is UTF-8 in both cases. That assumes the adx writer ignores the encoding setting, which still needs a look.